The card match screen carries state over from one match to the next. After one match, re-entering the state can leave the previous table card in place and a combo still pending with its multiplier. Clicking the table at the start of a fresh match can also show an old card's text. Separately, when a marker is clicked, its value text should show the card's hit points as they stand at that slot, not the card's printed value. Players should see a clean table and accurate current numbers.

SStateCard::Enter starts a match, but the table card and the combo fields (comboPending, comboMultiplier) are probably only set as play goes on. They are likely never reset on entry. So if a match ends right after a card reaches the table or after StartCombo, the next Enter keeps tableCard set and a combo waiting. The first card of the new match would then be doubled, and clicking kTableId would describe a card that is no longer in play. The fix is to reset these fields to an empty table, no pending combo and a multiplier of 1 inside Enter. I would not rely on clearing them at match end, because matches can be left on more than one path. Enter is the single point every match passes through. If there are other per-match fields near these, they need a look too.

For markers, the value text currently seems to come from the card definition alone. The bone wall's own figure is 6, but the marked instance may have taken damage. The text should come from FormatDescription with the marker's current value (2 here), then go through ConvertNumberGlyphs, the same formatting the rest of the UI uses. That way the value text shows the standing hit points.

The tests should check three things. First, clicking a marked slot gives the same string as formatting the card with its current value. Second, after playing a card and starting a combo, a second Enter leaves tableCard null, comboPending at 0 and comboMultiplier at 1. Third, clicking the empty table once the new match is idle gives an empty label.